The party pickers cover customers, suppliers and members, but staff (the Collaboratori table) has no picker. It is needed for choosing a collaborator by code and names, and should look like the customer dialog, with its filter boxes stacked one under another. Separately, in every picker Enter should choose the selected row and Escape should cancel, just as the buttons do. Today neither key does this.

PartyDialogSetup drives every picker. Its `filter` flag gives the customer layout. `writesAddress` chooses between sixteen members written from the row and the member dialog's six. `workspaceBackground` is a bool that only ever paints ApplicationWorkspace. The staff dialog differs in three places. Its filter boxes run in rows of growing width rather than a two-by-two grid. It writes only the first four members: code, company name, surname, first name. And it probably wants its own background colour. Beside the existing bools, I'll add a `filterInRows` bool and a `writtenMembers` count that defaults to 16. I'll also turn the background into an optional SystemColour, so any dialog can name its colour and the constructor just applies it when one is set. buildFilter becomes two box tables, grid and rows, chosen by the flag. The new SelCollaboratori class is built on that setup.

For the keys, I'll set the choose button as default and the named cancel button as cancel in the constructor, so every picker gets them. The tests should cover several things. Enter on the list chooses the selected supplier. Escape closes the customer, supplier and member pickers and leaves the last choice in place. Keypad Enter in a customer filter box also chooses. SelezionaCollaboratori starts empty across the sixteen properties. Cancelling it keeps the earlier choice. The member tests now have to seed the soci table themselves.